The benchmark programs each carry their own copy of the same harness code. That code assembles a program with the assembler, loads it through the player's argv-style entry point, sets the exit hook and fast mode, times the frames, and frees memory. The scheduler benchmark, the language comparison benchmark and the rendering benchmark all repeat it with small differences, such as where the output file lands. Any change to how a program is loaded or stopped means editing every copy. I want one shared harness behind all of them, so the benchmarks measure the same way and stay in sync.

Right now this scheduler benchmark defines its own `Stop` type and a `stop_run` that throws it. It also has an `assemble` function that writes source to /tmp and shells out to `ZOX_ASM`, and a `run` function. That `run` builds a fake argv, installs `zox_exit_hook`, sets `fast_mode`, calls `load_program` and `inicializacion`, times `run_frames` until the Stop exception, and then calls `mem_release`. `BM_ArithInstruction` also runs the assembler inline on `bench/programs/arith.zasm`. On failure it calls `SkipWithError("asm")` and does not return, but the benchmark loop is then not entered. The language comparison benchmark's `time_program` and the rendering benchmark's `run` and `assemble` are near-identical copies. That is why all of this belongs in a shared support header.

I split the shared code into a few pieces: assemble from a source string, assemble an existing file, load a program, and run frames while returning elapsed seconds. The load step has to stay separate from the run step. The rendering benchmark must chdir to its art directory before loading and must install `frame_end_hook` and reset its phase counters after loading but before the timed run. A single combined "assemble and time" helper would not fit it. Keeping the timing inside the run helper means every caller measures the same interval: from just before `run_frames` to the exit hook firing. Load and initialisation stay outside that interval, as they are today.

In this file, `BM_ArithInstruction` gets its output path from the file-assembling helper and passes "arith" as the name. `BM_Frames` uses the string-assembling helper with "swarm" plus n. The per-iteration body becomes load then run. I drop the old engine and vm includes in favour of the support header. One thing to watch is failure handling. The old inline assembly only skipped the benchmark on error, while the old `assemble` exited the process. Whatever the shared helper does on assembler failure now applies to both paths, and I should check it does something sensible rather than timing a missing file. The rendering benchmark used to write its output into the art directory rather than /tmp, so the shared helper's output location needs a look for that caller.

For verification, the arith and swarm benchmarks should report iteration times and derived counters (`instruction_seconds`, frames/s) in the same range as before. Repeated iterations should also not leak or break, which depends on the run helper still calling `mem_release` after each run.